A CIF that gives only the International Tables number 1 (space group P 1) is probably handled as if it named no group, with a warning that P 1 was assumed. Number 1 is a real group and should import cleanly, without that misleading warning.

The importer takes the space group from the sources a CIF offers, in order, and warns when they disagree. When no group is found at all, it falls back to P 1 with a warning. My guess is that the number-only path uses 1 or something "≤ 1" as a sentinel, or tests the number with a strict comparison. That would lump an explicit "Tables_number 1" in with "nothing given", so the file gets the right group but an assumption warning it does not deserve. I still need to check where the parsed number is compared.

Rather than dropping the fallback warning, I want the missing case and the given-as-1 case told apart, so the real "no group" warning stays. For the test I take the aluminium text, swap 225 for 1, and check that there is one phase with a group, that its number() is 1, and that the warnings are empty. The existing no-group test right after it should still pass and still warn.